The history tool and the operator panel each keep their own copy of the code that turns command-line parser failures into Russian messages. The copies have already drifted: the history tool quotes the bad option name without trimming it. One shared version should serve both tools.

The history tool's options file has a local ParserError in its anonymous namespace. When the QCommandLineParser reports unknown option names, it returns "Неизвестный параметр «…»" with the first unknown name. Otherwise it cuts the option name from between the single quotes in the parser's English errorText and says the option was given without a value. The panel options code does the same thing but passes the name through Excerpt, so a very long bogus argument is probably shortened there but not in the history tool. I move the panel's version into graphics/ParserError.h, since the panel already takes Excerpt from graphics. Both files then include that header and drop their local copies.

The call sites should keep working unchanged if the shared function keeps the name ParserError and takes the same const QCommandLineParser&. The history tool now gains the Excerpt shortening, which is the one change users will see. A test should pin both message forms: an unknown option, and an option with a missing value whose name is pulled from the quoted text. It should also check that an overlong unknown name is shortened in both tools.